The program has no icon for its desktop entry. When it is installed on a Linux desktop, menus and launchers show a generic placeholder instead of the laboratory's emblem. We want the asset generator to also produce the emblem as PNG icons in the usual hicolor sizes, from 16 to 256 pixels, on a transparent background. They should be kept in the repository and installed beside the desktop entry. The stored files must not drift from what the drawing code paints.

At the moment the asset tool walks `catalogue()`, paints each asset, checks the image size against the declared one and writes it out. `write` has a special case only for `.gif`, which goes through `GifWriter`. Anything else takes the existing path further down. Adding icons means two things: a second list of assets for the hicolor sizes, and a real PNG branch in `write` that keeps the alpha channel, since the icon sits on a transparent square. The icons are installed files, not compiled-in resources, so I keep them in their own `iconCatalogue()` rather than mixing them into `catalogue()`. In `main` I join both lists into one vector, so the size check and error handling stay shared. Each icon goes to `icons/norvane-N.png`, which means the tool has to `mkpath` that subfolder first and fail cleanly if it cannot.

For PNG I use `QImageWriter` with an explicit ARGB32 conversion so the transparency survives, and I report `writer.errorString()` through `failure`. I check the `.png` suffix before the GIF branch. The drawing itself comes from a new `assets::paintAppIcon(size)` in artwork.

A test should load each committed PNG. It should check the size, transparent corners and an opaque centre, and that the image equals what `paintAppIcon` paints now, so that a change to the emblem forces the icons to be regenerated. Installing the icons into the hicolor theme still needs a look in the build files.